The media player still reads and writes its sound files by plain path, unlike the rest of course file handling. A course media file that is a FIFO, a device, oversized, or a link out of the course folder should be refused with a clear reason. Recording into a course file should replace a regular file, never write through a link. Courses are untrusted, so the player must follow the same rules as other course reads and writes.

Today `TMediaPlayer::Open` resolves `fileName_` and hands that path to `Sound::load` with only the native path for messages. `finishRecording` reloads the same way from `openPath_`. `StartRecording` builds a `RecordingWriter` from `openPath_`, so the writer opens that path by name itself. `CourseFiles` can now be told its course folder and confines reads below it. For writes it has `openToRecord`, which hands back an emptied file and raises "Cannot create file %s" with the reason. The player bypasses both. I will pass `engine_.files().courseFolder()` to both `Sound::load` calls. The recorder will get the file already opened by `engine_.files().openToRecord(fileName_)` rather than a path.

I prefer handing over an open file to having `RecordingWriter` repeat the checks. It keeps one place that decides what may be written, and the writer then cannot reopen a name that changed in between. This means `Sound::load` needs a new folder parameter and `RecordingWriter`'s constructor must take the opened file; both probably live elsewhere and need a look. If the folder is empty, nothing is confined, per the header. Tests should cover four things. A media file that is a link leaving the course fails to open with the reason in the message. A FIFO is refused. Recording onto a name that is a link is refused and the link's target stays untouched. A normal record-then-reload round trip still works.